Saving onto a full disk can replace a good file with an empty or short one. A small save fits in the write buffer, so it looks like it succeeded, and the target is renamed over before the disk ever answers. Saves need to keep the old file whole, report Disk full, and leave no temporary file behind.

Opening a project can also stumble on a folder, device, pipe or socket. A pipe with no writer hangs the open. These paths should be refused up front with a clear reason.

Today SaveFileAtomically opens a QSaveFile, checks only that write() returned the full size, and then lets the commit rename the temporary file over the target. For a small buffer, write() succeeds without touching the disk. The ENOSPC shows up only when the buffer is flushed, which happens inside the commit, and by then it is too late. On a failed write it calls cancelWriting(), but that alone probably leaves the temporary file on disk. So I want one final step that every QSaveFile writer can share, including code that streams pieces in, such as a download. That step should check error(), then flush() and check again, then fsync the handle, and only then commit. EINVAL, ENOTSUP and EROFS from fsync I tolerate, because some file systems simply cannot sync. On any failure before the commit it calls cancelWriting() and then commit() so the temporary file is removed. SaveFileAtomically then calls this step. I also need to make sure ErrorFromFile maps ENOSPC to Disk full (61).

For reading, I'll stat before opening so a folder, device, pipe or socket is refused with error 75 and a reason in the current language. I'll open without blocking and check again once open, in case a pipe was swapped in meanwhile. ReadProjectFile should report this refusal first. Tests mount a tiny memory file system and fill it. They should cover both a size that only fails at flush and one that fails in the write. Each should show the old bytes unchanged, error kDiskFull with the path in the description, and only the expected files left on the disk.